Fault points can only kill the process with the fault exit status. That suits child-process crash tests, but some tests need something to happen to the world at that step, such as a server being stopped, and then the operation to carry on in-process. Fault points should support that.

Right now fault_point counts passes through the step named by VEMO_FAULT_AT or set_fault_point. Once the pass count reaches the chosen `at`, it calls ::_exit with kFaultExitStatus. The only outcome is process death, which is why tests must fork a child. I want a test-supplied callback that runs at that same moment instead of exiting. I'll keep it in a function-local static std::function, the same pattern chosen() uses, so initialisation order is not a concern. The header also needs <functional> and a set_fault_action declaration.

The action should fire only once. Otherwise every later pass through the step also satisfies passes >= at and the world gets stopped again. To prevent that, I clear choice.name before calling the action. I clear it before the call rather than after, so a re-entrant fault_point inside the action does not recurse. An empty action falls back to _exit, so the existing behaviour stays intact. Tests should check that the action runs exactly on the chosen pass, and that execution continues past the fault point. They should also check that later passes do nothing, and that resetting the action to empty restores the exit.